In the test that checks the desktop font DPI enlarges text, the base font spec has the generic name `spec`. That name hides its role as the 16-pixel baseline next to `enlarged`. The variable should be named for what it holds so the test reads clearly. Behaviour stays the same.

The test builds a FontSpec with height -16 and calls it `spec`. It copies that into `enlarged` and sets height -40, with a comment that this is 16 x 1.25 x 2. It then builds `font` and `enlargedFont` from the two specs and measures the same mixed-script string with each. The pairing is fine, but `spec` says nothing about which side of the comparison it is. A reader has to look at the assigned height to see it is the 16-pixel baseline against the scaled 40-pixel one.

I'm renaming it `sixteenPixels` so it matches the number in the comment and contrasts with `enlarged`. It is a pure rename in this one test: the declaration, the height assignment, the copy into `enlarged`, and the `Font font(...)` constructor. I'm keeping `font` and `enlargedFont` as they are, since they already read well. No assertions change. This is probably the only place in the test that uses the old name, but I should check before building.